The classic blind estimator pads every pyramid level to a grid whose sides are pure powers of one prime (2, 3, 5 or 7). These grids are often far larger than needed, up to twice a side, and one extra image row can widen the finest grid by about a third. That costs memory and transform time on large photos, and the up-front peak-memory estimate jumps in the same way. I want much tighter padded grids that still transform quickly and give kernel estimates of the same quality. The memory estimate and its tests should follow the new grid sizes.

Today prepareLevelSpectra sizes each padded side with fftFriendlySize(rows + kernelRows - 1). That gives just enough room for a linear convolution, then rounds up to the smallest of 2^a, 3^b, 5^c, 7^d that reaches it, though an exact power such as 125 can lose to another base (giving 128). For a 200 x 300 level with a 25 x 31 kernel, the result is 243 x 343. The memory estimator calls the same helper, and its comment notes that these grids are 1.1 to 2 times the canvas. The project already has fastTransformLength in the fourier grid header. It returns the smallest even length whose only prime factors are 2, 3 and 5, which FFTW handles quickly. Those lengths are far denser than pure prime powers, so the overshoot becomes a small gap to the next such length rather than a jump to the next power.

The catch is that the kernel step divides over this grid, so the grid size affects the kernel it produces. If I switch to fastTransformLength while keeping the bare minimum of rows + kernelRows - 1, estimates on Levin's set drop to 28.68 dB. The current large grids score 28.88. If I allow twice the kernel's reach, rows + 2*(kernelRows - 1), the score is 28.87, though the grids are not always smaller than the prime-power ones (250 x 360 against 243 x 343 for the level above). So I double the margin and use fastTransformLength. I also considered adding 7 as an allowed factor. Timing with transform_floor --lengths showed the grids get a little smaller but are no faster, so I leave the 2·3·5 set alone and record that finding in its comment. fftFriendlySize then has no callers left, so I remove it along with its declaration and tests.

The estimator's classicGridCells has to use the same formula and now includes the grid header in place of level_spectra. Its comment about prime-power sides should go. Padding stays centred: padTop is half the slack, and padBottom takes the remainder. With even lengths, odd slack can still occur when rows is odd, and that case is already covered.

The tests should pin these values for the 200 x 300 case. Rows come to 248, which rounds up to 250. Cols come to 360, which is already a valid length. Padding is 25/25 rows and 30/30 columns, padHalfCols is 181, and the spectra hold 250 × 181 values. The peak test should put the finest grid exactly at 1024 rows (964 + 60). It should then check that one more row raises the classic need by more than the sparse need but by less than 1080/1024. The two-megapixel bounds should move to bracket the newly measured 575 MiB.